The source formatting is inconsistent with the style we want across the project. Function bodies open their brace on a new line, and short guard statements such as early returns are spread over two lines. The colour text conversion code is one example. I'd like the whole codebase brought into one consistent layout: function braces attached to the signature, and short single-statement ifs kept on one line. Nothing may change in behaviour. This matters so that future diffs show real changes and are not buried in whitespace churn.

In this file the helpers equalsIgnoringCase and parseInteger, and the public colorToText and colorFromText, all put the function's opening brace on its own line. Each trivial guard is also split over two lines: the empty or too-long hex digit check, the decimal range check, the named-colour match and the empty trimmed input. The wanted style attaches the brace to the signature and folds each of these one-statement ifs onto the line of its condition. Other files get the same treatment. There, one-line function bodies such as the Message helpers and the colour part accessors are expanded onto separate lines. The blank line between Qt includes and standard includes is dropped, and a long test stream expression is rewrapped. So this is probably driven by updated formatter rules applied project-wide, not by hand edits to this file alone.

The risk is purely in not touching logic while reflowing. I have to keep a few things exactly as they are. A '$' prefix still means hex, limited to 1 to 8 digits and parsed base 16. Decimal input still accepts the range from -2147483648 to 4294967295 and keeps the bit pattern through quint32. colorToText still returns the name of the first matching entry in namedColors, or an uppercase, zero-padded, eight-digit hex form. colorFromText still trims the input first and matches names case-insensitively with an exact length.

No new test is needed, because behaviour is unchanged. The existing colour and protocol tests should pass untouched and act as the guard. Any change to their outcomes would mean the reformatting altered semantics.